The show gives no way to observe when content comes into use. Pictures get loaded, sprites get made, scenes get loaded and drawn, modules start and sync marks arrive, but nothing outside those routines hears about it. Tooling, such as starting the show at a chosen moment or inspecting what is on screen, needs to learn about each of these as it happens. That has to work without changing how loading itself behaves.

Today LoadPicture resets the picture, reads it and returns 1 only at the very end. On failure it returns earlier with some other value. Putting a notification inside that body would mean touching every return path. I'd rather move the existing body unchanged into a file-local ReadPicture. LoadPicture then becomes a thin wrapper that calls it and, only when the result is nonzero, fires contentEvents.pictureLoaded with the name and picture. The null check on the hook means nothing changes when no one has subscribed. A failed load stays silent.

ReadPicture needs a forward declaration in an anonymous namespace ahead of the wrapper, with the definition in its own anonymous namespace after it. The single global contentEvents object probably lives here, while the struct comes from the new header. Other producers follow the same pattern: MakeSprite, scene loading and drawing, module start and sync marks. A test should check that the hook fires exactly once per successful load and never after a failure.